The list of starting places for folder browsing is built twice, once in the platform layer and once in the seal tool's form code. The two copies already differ in how they compare HOME against the root. The drive list should come from one shared definition so every browser offers the same entries.

Today Platform::DriveRoots builds "/" plus HOME when HOME is set, non-empty and not equal to "/", using a string_view comparison and FromUtf8. SealDrives in the seal form code does the same thing with fs::path, comparing fs::path(home) != "/". The Qt Form1 fills Drive1 from SealDrives. These are two copies of one rule, and the comparisons are not identical. A HOME of "//" compares differently under the two, and probably so does a trailing slash. I want a single DefaultDriveRoots in the engine files module, declared in the files header beside the other filesystem helpers, returning fs::path values.

I'll keep the string_view comparison, matching Platform's current behaviour. Platform::DriveRoots then maps each path through PathText. Form1 calls DefaultDriveRoots directly. SealDrives and its declaration go away, along with the now-unused cstdlib includes. A test should pin three cases: unset or empty HOME gives only "/", HOME of "/" gives only "/", and any other HOME gives it second, after "/".